In the Vellmoor look, empty text fields on the black job-entry panel are almost invisible. Their frames and insides do not stand out from the black, so the fields cannot be told apart from the panel. The theme file should be able to give widgets on such self-painted panels their own colours. Malformed lines of that kind should be rejected just like other bad theme lines.

Right now the theme parser reads each key as either a role name or a group and a role separated by a dot. It rejects an unknown group or an unknown role. A panel that sets its own black palette, like the job-entry panel, keeps its fields in colours that were picked for the normal window, and Fusion's dark-on-dark field frame disappears on it. I want keys that start with "Panel." to go into their own list of entries. The rest of the key is then parsed with the same group and role rules. Reusing that path means a line with a bad state or a misspelt role behind the prefix fails the whole theme, just as it does without the prefix.

The parser tests already have a table of invalid lines. I'll add a row for "Panel.Pressed.Text" and another for "Panel.Windw", both expected to fail. That makes sure the prefix doesn't let bad keys through. The window tests probably also need a contrast check on the painted fields.